The integration tests for Pinlet's X and GNOME sessions have become hard to read and slow. The same xdotool queries for the active window's name and the tray window, and the same reading of the preferences file, are written out again in many tests. Some tests also check what other tests already own. In those tests the panel is taken to be "whatever window is active that isn't the other one", which could just as well be the tray window or a menu. I want each test to check its own point, name the panel it means, and read plainly.

Today the fixture offers `panelIsActive`, which compares the output of `xdotool getactivewindow getwindowname` with "Pinlet\n". Several tests still spell out that call by hand to wait for "Pinlet menu\n". The tray window's visibility is tested with an inline `xdotool search --onlyvisible --name ^Pinlet menu$`, once kept in a local `menuWindow` list and once written inline. The preferences file path is built in four places, and its contents are read with an `ifstream` and `istreambuf_iterator` in four. On top of that, the either-desktop test and the recorded-shortcut test find the panel by waiting for any active window that is not `other`. That is a weak test: a tray window or a context menu taking focus would pass it just as well.

My plan is to give the fixture a few small helpers. `activeWindowName` returns `session.run(...).value_or("")`, so a failed query with no active window reads as an empty name and never matches. `panelIsActive` and `trayWindowIsActive` compare that name with "Pinlet\n" and "Pinlet menu\n". `trayWindowShows` wraps the search, probably relying on `run` giving no value when xdotool finds nothing, as the existing `!session.run(menuWindow)` checks already did. A `store` member holds `configHome / "pinlet" / "preferences.json"`, and `stored()` returns the whole file. A missing file simply reads empty, which suits the `find` polls. I prefer these over keeping the local lambdas, because the identical comparisons in `openTrayWindow`, the before-the-tray test, the quit test and the GNOME test then mean the same thing by construction.

In the two tests that found the panel by elimination, I switch to waiting on `panelIsActive()` and then take `*session.activeWindow()` as a plain `WindowId`. That removes the `std::optional` and all the `*panel` dereferences, and it makes the wait fail if something other than the panel takes focus.

The either-desktop test also asserts that nothing happens while Ctrl+Alt+N is held, with a 500 ms negative wait each round. The recorded-shortcut test already pins down the release behaviour more strictly, under server auto-repeat and a grabbing context menu. So I rename the either-desktop test to say what it really checks: all desktops, the rounded corners, and focus returning. It can use a plain `xdotool key` press. That drops a wait from each of three rounds in both parametrizations. Likewise, the GNOME test sets up a user custom keybinding and checks at the end that it is untouched. That belongs to the settings tests, so I drop it along with the `setting` helper it alone used, and I say so in the comment. The unit tests elsewhere get the same trimming of assertions that another test owns.

Some edge cases need care. The trailing newline in the window names has to stay, since xdotool prints one. `trayWindowShows` has to stay negatable inside `waitUntil`. And the second-instance test still expects exactly two directory entries next to `store` and the unreadable "{ not json" content. The shared member must therefore point at the same path the local variables did.

The outcome to protect is unchanged behaviour coverage with clearer intent. Every moved check should still fail when the panel, not just any window, is missing. The held-key release is still asserted once, in the recorded-shortcut test. The stored shortcut and note text are still polled from the real preferences file.